The history read and history delete CLI commands open a device session without saying what level of device support they need. A device that does not support paged history can therefore be opened and then fail partway through. Both commands should refuse such devices up front with a clear exit status.

Right now RunHistoryRead and RunHistoryDelete both call session.Open with only the port and a DeviceInfo. Then they build a CommandsHistoryDevice from session.Stack().Commands(). Nothing in these functions checks whether the connected device supports the page-based history commands. An unsupported device probably only shows up as a failure deep inside the read or delete. I want session.Open to take a DeviceGate argument, and both history commands to pass DeviceGate::Pages. That way the check lives in one place inside the session, and each command does not repeat its own check on `info`.

Open's signature changes, so every other caller needs a look. Each one either passes a gate or relies on a default. The early return on a status other than kExitOk stays the same, so a rejected gate comes back through the existing path. A test should connect a device without page support and assert that both commands return a non-ok status before any history command is sent. It should also confirm that a supported device still reads and deletes normally.